Reading an INI file, a project file or a comment file should never block on a named pipe or a device, and should never try to read something that is not a regular file. Today the INI reader does its own stat/open/fstat dance, and the other readers just open whatever the path names. All of these readers should handle missing files, folders, pipes and devices the same way. The INI reader's buffer reservation should also not trust a huge reported size blindly.

readSnapshot currently calls ::stat on the encoded name and treats ENOENT or ENOTDIR as Missing and anything else as Unreadable. It rejects non-regular files, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and finally checks again with fstat, because something else may have been put at the path between the check and the open. The logic is sound, but it lives only here. The project and comment readers open paths through QFile directly, so they can wait on a FIFO forever. I want one shared helper that does the open-then-verify sequence and returns a descriptor plus a RegularFileOpen outcome (Opened, Missing, Folder, NotRegular, Failed). readSnapshot then maps Missing to Snapshot::Missing and every other failure to Unreadable, which keeps its current semantics.

While I'm here, data.reserve takes st.st_size at face value. A file that reports a huge size would make the reader reserve that much up front, so I cap the reservation at 64 MiB. Reading still continues past that point, so larger real files still load; only the upfront reservation is limited.

Other callers need their own mapping. For a project, NotRegular becomes Damaged and the other failures become CannotOpen. For comments, Missing gives empty bytes and the rest gives nullopt. The test's PipeGuard should move to a shared test header so other suites can reuse it. The test must check four things: a FIFO yields defaults, writes throw IniError, the guard never fires, and the FIFO is still a FIFO afterwards. /dev/zero and /dev/null must also read as empty.